Right now the emulator answers every raw block the host sends with a full framed answer. During a raw transfer the host expects only ACK ENQ after each accepted block. The link should answer that way, and the test should check when the model's raw transfer is active and when it has ended.

Today handleRawBlock passes every accepted block through answer(). answer() builds a framed reply carrying the next sequence number, so the test currently expects "06 10 02 08 78 …" after the first block of four and "06 10 02 09 78 …" after the two-byte rest. That is not what the host expects. It wants just ACK ENQ for a block it sent well. I plan to give answer() a flag for an accepted raw block, so it sends ACK ENQ alone unless a fault needs a shaped frame. A refused block still gets a framed answer. When a frame is sent, it should be free of SYN, because the host drops every SYN it reads.

The model side needs a clear end as well. The transfer should end once rawRemaining_ reaches zero, not only when a block is refused. That is why I am replacing abortRawTransfer with endRawTransfer. In the test, after the first block the output should be "06 05" and rawTransferActive() should still be true. After the last block the output should again be "06 05" and rawTransferActive() should be false. Both blocks must still reach rawBlocks unchanged.